The preset-file parser tests only cover hand-picked malformed inputs, such as a chunk that claims more bytes than the file holds. Nothing checks that arbitrarily damaged or truncated preset files are handled gracefully. I want a test showing that any such file is either read or refused with a non-empty error message, across program and bank files in both value and chunk form. Crashes or silent failures on corrupt user files matter.

Today the suite builds presets with helpers like programWithValues() and bankChunk(), serializes them with render::serializePresetFile, and feeds specific broken byte sequences to parse(bytes, error), checking exact messages. That proves a few refusal paths but says nothing about inputs nobody thought to write by hand. A damaged file on disk can be cut off anywhere or have any byte changed, and the contract I care about is simple: parse either succeeds, or it fails and leaves a message in error. So I want a randomized test rather than more fixed cases. It needs to be reproducible, so I seed a std::mt19937 with a fixed value instead of using random_device. That means adding the <random> include.

For coverage I start from one seed file per form. Those are a program with values, a program chunk (bankChunk() with kind set to Program), a bank chunk, and a bank of values with a second ProgramPreset and programCount 2. I cycle through them over 5000 iterations. About a third of the time I truncate to a random shorter length, possibly zero. Then I overwrite up to four random bytes, skipping the writes if the buffer is empty. The only assertion is that a false return comes with a non-empty error. Because this exercises parse paths in all four forms, a branch that forgets to set the message should surface. Such a failure would mean fixing the parser, not loosening the test.